When the TCP service is stopped from inside one of its own I/O loop callbacks, that loop's thread gets detached and nobody joins it. The connections and the loop keep each other alive, so they leak. A self-stopped service should still free its connections when the thread ends.

Right now stopWorkerThread handles a loop whose thread is the current one by detaching data->thread and skipping the join, because a thread cannot wait for itself. The joining path probably does the cleanup that breaks the reference cycle between the loop and its connections, and I still need to check that. A detached thread never reaches that cleanup, so the loop and its connections are never freed. The thread itself can't release them at exit unconditionally, because when the service joins normally the joiner probably does the release. Doing it in both places would double the work or race with it.

So IOLoopData gets a shared atomic flag. The worker lambda captures it by value, so it outlives IOLoopData. The detach branch sets it before detaching. After the run loop exits, the thread checks it and, if set, calls loop->releaseAfterThreadEnd() on itself. The store happens before the loop stops, so the thread sees it. A test should stop the service from within a loop callback and check that the connections are destroyed once that thread exits.